When one host top-level carries two of our drop panels and routes drags through a proxy, a drag's position messages do not always reach the panel under the pointer. If the host has a window over a panel that draws nothing, such as an input-only one, no panel is found there. A drag crossing from one panel to the other and leaving should make each panel hear enter and leave, just as it would without a proxy.

Today panelAt, next to panelsTakingDropsFor, builds the panel list again and walks XTranslateCoordinates from the top-level down to the deepest child at the point, for at most 64 levels. It returns that window only if it is one of our panels. The X server reports input-only windows as children too, so when the host puts such a window over a panel, the walk stops on the host's window and panelAt returns 0. The XdndPosition handling then treats the pointer as being over no panel. It also dereferences findWindow(panels.front()) without a null check.

I keep the walk because it gives the right answer when a panel really is the window shown. When it ends on something that is not ours, I fall back to geometry and return the first panel whose area holds the point, using pointOnWindow. That helper lives in the drop-message file's anonymous namespace, so I move panelAt there and drop its declaration from the header. handleTopLevelDropMessage already has the panel list, so I pass it in instead of fetching it a second time. The function guards against a null first window and returns 0 if there is none. If panels overlap, the fallback takes the first match in list order. The test sends Enter, a Position at x 370, a Position at x 150, then Leave through the proxy. It expects each panel to see enter and leave. Later call counts shift by two, so those expectations need updating.